Saving and loading a game file can only be reached through the file dialogs, so tests cannot drive these commands. Loading also leaves the window out of step with the game: the strength menu is re-chosen rather than following the loaded state, and the player-count and variant settings are not updated. A simulation run cannot be aborted from outside it. The file commands should work from a given path, say whether they succeeded, and leave the menus and settings matching the loaded game.

Right now saveGameFile and loadGameFile take the dialog result and do all the work inline. They return nothing, so a caller cannot tell whether a message box stopped them. After a load, loadGameFile calls applyStrength(r.strengthMenu.checkedTag), which runs SpielstaerkeWaehlen again rather than taking the StrengthMenuState the loader already worked out. I will keep the dialogs as thin wrappers. They pass the chosen path to public saveGameFileTo and loadGameFileFrom, which return false when a message explains the refusal. I will split applyStrength so that applyStrengthMenu applies a ready-made state. The loader's choice then reaches the menu unchanged.

loadGameFileFrom also has to copy menuPlayerCount and the three variants into settings_. It must refuse while a simulation is running or a step is busy, and redraw correction and trace when the load switched correction off. An inline abortSimulation sets simulation_.abort so the abort button can end a run. Tests should cover a save and load round trip that keeps the history and the exact game state, undo after the load, a broken file that leaves the game unchanged, and the menus locking for a puzzle.